When a library is rebuilt at the session's sample rate, each recording is converted while the library as recorded still holds its unconverted frames. Recordings that are released should hand their memory back at once. Today they are held in ordinary heap vectors, and once freed that memory can stay with the process, so the peak footprint during a rebuild is close to both libraries held whole together. Sample storage should return large blocks to the system as soon as the last holder lets go, so that memory really falls as conversion proceeds. Sharing and copy-on-write behaviour must stay as it is.

At present SampleFrames holds a std::shared_ptr to a std::vector<int16_t>. Const access reads through it. own() creates an empty vector when nothing is held, and copies the vector when it is shared, before any write. assign builds a fresh vector, and resize resizes the owned one. The design already keeps the two libraries from each holding whole copies. But a vector's buffer comes from the general heap, and when a large recording is freed the allocator may keep those pages rather than give them back. Memory use therefore does not drop while the converted copies are being made, which defeats the point of the sharing.

I will replace the vector with a small non-copyable Block that owns a raw frames pointer, a count, a byte size and an isMapped flag. Its constructor and destructor live out of line. That lets large blocks be allocated as pages of their own and unmapped in the destructor, while small ones probably stay on the heap. The exact threshold belongs in the implementation. Swapping the vector's allocator is the other option, but it would still leak the vector type through watch(). So watch() becomes std::weak_ptr<const void>, which hides the block type and still expires when the last holder drops. The tests' watchFrames and allExpired helpers change to that type. own() now returns int16_t*. It still has to make an empty block when nothing is held and copy when use_count is above one. assign and resize move out of line, and resize must zero the new frames, because a raw block is not value-initialised the way a vector is.

The vector constructor now takes a const reference and copies into a block, so anyone who builds a vector and then hands it over pays for two buffers at once. For that reason the decoder should assign its pcm directly as SampleFrames and fill it in place, and convertSampleRate should assign result.pcm and write through data(). Other callers that build vectors first probably deserve a look. The initializer_list constructor can keep delegating through the vector one, since it only serves small cases. The edge cases are an empty object, where data() is nullptr and size() is 0; zero-length assign; and resizing a shared block, which must copy first and leave the other holder untouched.

Tests should check that watches expire once every holder of a recording is gone. They should check that writing through a shared copy leaves the original unchanged, and that resize zero-fills the frames it adds.